When a demo plays back and the heroine loses her last life, the game-over sequence still runs. That includes name entry for the high-score table, even though nobody is at the keys. A lost life during demo playback should simply end the demo, with no game over, no name entry and no change to the high-score table.

Today play_stage calls play_game_over whenever stage_run.dead is set and game.lives equals 1, and then returns LifeLost. During playback, lives and score are whatever the last game left behind. A demo can therefore trigger the game over, and with a good enough score it can also start a name entry that reads the player's live keys. The fix is to skip play_game_over while demo_mode is DemoMode::Playback and still return LifeLost. That keeps the caller's handling unchanged, and no life is taken in play_stage either way. Because this file now reads demo_mode, it needs the demo state header, and I'm moving the stage-run globals elsewhere as part of the wider split.

An edge case is lives starting at 0 and the hundredth diamond granting an extra life just before the fall, which leaves lives at 1. A test should cover both that case and a plain one-life case. It should hold Return so a name entry would finish instantly, and then check that no frames run past the stage's own, that the high-score table is unchanged and that no high-score file is written.